The YUV-to-RGB conversion is getting vector kernels that compute its lookup tables with arithmetic and convert several pixels at a time. The existing tests check the conversion only on random frames, and they were not written with these kernels' edge cases in mind. Those edge cases are odd counts, short runs, misaligned planes and output, reads past the end of a plane, and writes before the output. We want every kernel to be tested against the integer rule. That means every count, group size and alignment, and every possible (Y, U, V) triple, so that no kernel can drift from the rule unnoticed.

The conversion test file exercises fx_yuvtorgb_ll on random frames and compares each pixel with integer_pixel, the rule written out in the test support. It includes the old table header, so the tests can only reach the tables. The vector kernels no longer read those tables. They rebuild each term from arithmetic, so I want the tests to state that the arithmetic equals the tables. For that the file has to include the row header instead, which is probably where both the tables and the term descriptions now live.

The first new test is a sweep. It runs 360 iterations, each seeded from its iteration number. Groups cycle through 1, 2, 4 and 8, which are the vector paths, and through 3 and 5, which should fall back. Counts run from 0 to 119 for the first 120 iterations and then take random values under 700, so every tail length below a vector width gets hit. The pixel total rounds the count up to whole groups, with at least one group, and I expect every one of those pixels to match the rule. I take that relation from how the existing random-frame test pairs count with pixels. It means a count of 0 still checks one group, and I should confirm that this is the contract the kernels keep. Each plane gets its own random offset under 64 bytes. Each plane is sized so that it ends exactly where its block ends, which lets an overread hit the guard. The output sits at its own offset in a buffer filled with 0x5a, and I check that the bytes before it stay untouched. Everything runs inside tamsa_test::each_kernel, so the plain path and each vector path face the same inputs.

The second test is exhaustive. First it walks all 256 byte values and checks yuv_term_value for the luma, red-V, green-V, blue-U and green-U terms against the matching kYuvTables entries. A kernel that is wrong on a single byte fails there with the byte named. Then it builds 1 << 24 pixels with Y as the low byte, V as the middle byte and U as the high byte. Any aligned group of up to 256 pixels therefore shares its chroma, so one frame covers every triple for groups 1, 2, 4 and 8. The chroma planes for each group are filled from g * group shifted down. I compute the expected bytes once with integer_pixel and compare the output with a single memcmp per kernel rather than pixel by pixel, because 16 million ASSERT_EQ calls per kernel would be far too slow. The cost is memory: the expected buffer and the output are each three bytes per pixel. I allocate the output through kv_allocrawbitmap under a BitmapPtr, so the leak check also covers it.

I considered widening the existing random-frame test, but it uses frame-sized inputs and offers no control over alignment or tail length. I also considered comparing kernels against each other instead of against the rule. The neighbouring remap and scale tests are moving away from that comparison too, since a fast path and a plain path can share a bug.

Alongside this change, the scaled-conversion tests gain a plane offset so the same alignment checks reach fx_yuvscale_ll. The remap and scale suites switch to the same per-kernel pattern with misaligned, end-of-block inputs.

The tests must pin down three things. Every kernel equals integer_pixel on every pixel, including ragged tails and non-vector group sizes. Nothing is read past a plane or written before the output. The arithmetic terms equal the tables byte for byte.